The update check does two things it should not. It saves the downloaded version file as kd_version.ini in a Vidmora folder under the temporary folder before reading it. That means a check can fail only because that folder cannot be written, and it leaves a file on disk that nobody needs. Also, the promised 10-second time-out is not kept. A server that sends a byte every few seconds can keep the check running much longer. The check should read the file straight from what was received, and it should end once 10 seconds have passed for the whole download.

Today OnFinished makes a Vidmora folder under the temporary folder and writes received_ there atomically as kd_version.ini. It then calls ReadVersionFile on that path. If the write fails, the user sees "the version file could not be saved in …", which has nothing to do with whether an update exists. The bytes are already in memory, so the round trip through disk adds nothing but a way to fail. I can pass received_ straight to ReadVersionFile. The profile-ini code is gaining a Decode step and a way to read a key from raw bytes, so probably the byte-based read can use that and get the same BOM and UTF-16 handling as a file on disk. Once nothing here touches the disk, the atomic_file and folders includes can go. I also have to change the class comment in the header, which says the file is kept in the temporary folder.

For the time-out, the only thing Start sets is request.setTransferTimeout(timeoutMs_). Qt restarts that timer with every byte received, so a slow trickle never reaches it, even though the header promises the whole download finishes within the time-out. I could count elapsed time in OnReadyRead, but that never runs if the server goes silent. So I am adding a single-shot QTimer, owned by the object, started in Start next to the get, and stopped first thing in OnFinished. When it fires it calls abort() on reply_ if one is still running. abort() emits finished, so every path still ends in OnFinished and Finish. I am keeping the transfer time-out as a second limit for a server that stays silent.

I need to check one edge. The branch that reports "the server did not answer within %1 seconds" must also catch a reply that the deadline cancelled, and not fall through to errorString(). When Start is called while a download is running, starting the timer again resets it for the new reply. The timeout slot checks reply_ against null, so a timer firing late does nothing. The destructor's handling of a running reply should stay as it is.

Tests should cover a few cases. A server that trickles bytes just inside the transfer time-out but past the total should fail with the time-out message. A valid file should be judged correctly without any kd_version.ini appearing in the temporary folder. Files with a UTF-8 BOM and with a UTF-16LE BOM should both parse when read from memory.